The profile tests carry a separate kill test whose helper mode is POSIX-only: it parks with pause() until the test SIGKILLs it. An existing test already proves the same point, so the helper, the kill test and their POSIX dependencies should go, leaving a smaller suite.

Today the helper tool has three modes. In "write" mode it opens a Profile, calls WriteProfileInt, prints "written", flushes stdout and then loops on ::pause() until it is killed. Only the kill test uses that mode: it SIGKILLs the child and reads the entry back from another process. The threads test already writes through one Profile and checks the values with ReadElsewhere, a second process, while this process still holds the profile open. If that read sees every entry, each write was on the disk when it returned, and a kill at that point could not lose it. So the kill test adds a process and POSIX calls (unistd.h, signal.h, kill) but no real coverage.

I am dropping the "write" branch and its unistd.h include from the tool, and its line from the header comment. The "read" and "try" modes stay exactly as they are. In the test file, the kill test and signal.h go. A comment on the threads test records that it covers the survive-a-kill guarantee. That test must keep reading from a second process while the first still holds the file; otherwise the shared in-process cache would prove nothing about the disk.